The tray application can only be started as the tray. There is no way to launch one of its quick actions from a desktop shortcut: toggle connection, set or get brightness, sleep, or list connected displays. Users want to start the app with `--shortcut=NAME` so it asks for the action's parameters, runs it and shows the result.

Today TrayProgram::run parses the invocation and then always builds the full tray setup: clock, sleeper, Qt main queue and the rest. A shortcut invocation should skip all of that. It only needs to prompt for parameters, perform one action and show the outcome. So right after parsing, if the invocation carries a shortcut, I hand off to a separate ShortcutProgram::run and return its status. The tray path stays untouched. That program can reuse ActionCommand with a different program name for error prefixes. It can also use the new displays() entry point, so it prefers a running app on the session bus and falls back to an in-process stack, much like lumadesk-ctl.

I dereference findDisplayAction's result without checking it. That is acceptable only because AppCommandLine::parse already throws UsageError for names absent from LumadeskShortcuts::appShortcuts. I still need to confirm that findDisplayAction matches the same commandName that parse checks; if it does not, the dereference can fail. Tests should check that an unknown shortcut gives the usage status, and that a valid one never touches the tray's queue setup.